When a long report runs over a query, the query drops the rows of pages that are already finished, so memory stays flat. At the end of the run it always makes those rows readable again, which means every statement runs a second time. That is right when a grid or an export reads the query next. Callers that only print to a PDF and then close their queries, like the physical-reception weight divergence report, pay for that second run for nothing. Such a caller needs a way to skip it. Anyone who goes back to the released rows afterwards should get a clear database error.

Today, when `Paginator::stop()` ends a run, it clears its queue and always calls `passEnded()` on the pipeline. For a query that released its finished rows, that means running the statement again so it can be read from row 0. The existing test `longReportReleasesFinishedRows` checks exactly that. It prints 300 rows from `VELDA.LONGA` and checks that the footer band sees a trimmed `firstKeptRow()`. Afterwards it checks that `firstKeptRow()` is back to 0 and walks every row with `first()`/`next()`. Nothing lets a caller say it doesn't need the rows back.

The wanted choice belongs to the caller, and the report is the object it configures. So I want a boolean on the report, defaulting to true so current behaviour is unchanged. `Paginator::stop()` then calls `passEnded()` only when the flag is set. I prefer this to making the pipeline guess from whether the query is closed later: the paginator can't know what happens after `print()` returns, and closing the query is the caller's business. A per-query switch would also work, but the run is the unit that decides, and a report may hold several pipelines that all close together. The weight divergence report's `RunToPdf` turns the flag off around `report.print(this)` and back on afterwards. That way the same `Report` object, if used for the listing or preview path, still restores rows.

There is one edge case. With the flag off, the query stays open but trimmed, so `firstKeptRow()` stays past the released rows. A later `first()` must not quietly return wrong data. It should throw `db::DatabaseError`, so whoever goes back is told the rows are gone. That behaviour is probably already in `Query` from the row-release work, but I should confirm it throws rather than re-executing.

The test becomes data-driven with a `readableAfter` column and two rows. Because both rows run in the same test, the table creation and 300 inserts go behind a static guard. Otherwise the second row fails on `CREATE TABLE`. I'll connect to `db::Query::opened` after the initial `open()` and count re-executions. With the flag on, `opened` must be 1 and `firstKeptRow()` must be 0, and the full row walk still passes. With it off, `opened` must be 0, showing the statement ran only once. `firstKeptRow()` must be above 200, since the last page dropped earlier rows, and `query.first()` must throw `db::DatabaseError`. The PDF content checks run before this branch in both cases: the sampled `Linha` rows appear once each, and the `300,00` grand total appears once. That shows skipping the re-run doesn't change what gets printed. The test needs the `db/DatabaseError.h` include for the exception check.